When a resources file with unrecognised keys is loaded, the preserved copy beside it must never replace an earlier copy that holds different contents, even when both are the same size. Loading identical contents repeatedly should not pile up duplicate copies either.

Loading a resources file whose entries carry keys we do not read saves the text beside it as kPath plus ".unread", and the existing test checks only that single copy. What happens when a copy is already there is not pinned down. If the "already saved" check compares anything weaker than the full contents, such as the file size, an older copy with other text of equal length would probably be treated as a duplicate, and the newer text would be lost. The fix I want: keep the older copy under its name, put new contents under the next numbered name (".unread.1"), and skip the write when an existing copy matches byte for byte.

The test writes an older text to ".unread" that differs from the newer one by a single character, so the sizes match. It then loads the newer file twice, each time in a fresh ScopedProject. The checks are that ".unread" still holds the older text, ".unread.1" holds the newer one, and ".unread.2" does not exist. The test then removes ".unread.1" so the later known-keys case still starts clean.